When a song is rendered offline (bounced or exported), a Rompler oscillator whose sample map is still loading in the background plays as silence or as the old map, so the start of the render is wrong. Offline renders should wait for the chosen maps to finish loading before producing audio, while live playback must never stall.

Right now a Rompler slot's selection only has reloadIfChanged, which compares the chosen index to loadedIndex, requests the map from the pool and stores the handle. The pool loads the map asynchronously, so for a while getSampleMapZones(handle) returns null and the voice has no zones. In real-time playback that gap is acceptable. In an offline render it is not, because the host pulls blocks faster than the loader finishes. I am adding two things to the selection. The first is a non-blocking query that tells whether the chosen map is still missing: it is pending if the choice differs from loadedIndex, or if the held handle exists but has no zones yet. A choice of 0 is never pending, because that only releases a map. The second is a bounded wait. It takes the choice with the locking reload, then polls every few milliseconds until the zones appear or the time limit runs out.

The engine loops over its Rompler slots to expose both operations. On the plugin side I also need the host's process level, so the sleep happens only when the host reports an offline render. I am capping the wait per map instead of waiting without limit, so a missing or broken file cannot hang a bounce. Tests should check these cases: a cleared choice is not pending, an unloaded choice is pending, the wait returns once the map loads, and the wait gives up after the timeout.